The keyboard focus ring on the picture buttons is hard to see. The style's own focus rectangle barely shows against the blue and red button faces, so a keyboard user cannot tell which button has focus. The buttons need a focus indicator that stands out clearly on every face.

Right now PictureButton::paintEvent uses a QStylePainter. When the button has focus, it fills a QStyleOptionFocusRect with the rect inset by 3 on each side and asks the style to draw PE_FrameFocusRect. On the blue and red faces the ring that results is faint. I could try a different style primitive or tweak the palette, but the look would still depend on the platform style. The reliable fix is to draw the ring myself with a plain QPainter. I draw a solid white one-pixel rectangle, then a black dotted one on top of it. The white shows through the gaps between the dots, so there is always contrast whatever the face colour is.

The ring rect becomes rect().adjusted(3, 3, -4, -4), because QPainter::drawRect with a one-pixel pen covers one pixel more on the right and bottom. The brush has to be NoBrush so the face is not covered. Once QStylePainter is gone, the style includes can go too, and QPen is needed instead. A test should probably grab a focused button and check that both black and white pixels sit on the inset ring. On a device pixel ratio of 2 the pen width may need a look.